The benchmark compares several ways to list headers and to copy an archive, but it has no floor to measure them against. Without a number for plain reading (what `cat > /dev/null` costs) and plain copying (what `cat > copy` costs), I can't tell whether mendrake's 64 KiB gathered copy, or any listing variant, is close to what the disk allows or far off.

The copy matrix also has gaps: gathered copies with a 256 KiB write are missing, both from 64 KiB reads and from 256 KiB reads. I want a reference row for listing and one for copying, plus those missing copy variants.

Today every entry in `Ways` does real work. The listing entries read through `ListPread`, `ListReadAhead` or `ListMapped` and scan for headers. The copy entries gather or copy directly at various piece sizes. Each function leaves its result in `Headers`. The bool in `Way` is false for the listing rows and true for the copy rows, so it probably marks the ways that write a target. Nothing measures just moving the bytes, so the cost of the scan and of the gathering can't be separated from raw I/O.

For the listing reference I add a function that reads the source with `ReadAt` in 128 KiB blocks and does no scanning. It stops when `at` reaches `SourceSize` or a read returns zero, and it sets `Headers` to 0 because it finds nothing. That is roughly what cat does to /dev/null. For the copy reference I use `copy_file_range` from `Source` into a target from `OpenTarget`. The kernel then moves the data without bringing it into user space, which is probably what a modern cat does when writing to a file. A user-space read/write loop would just duplicate `CopyDirect`, which exists already. `copy_file_range` can return short counts, so I loop while `in < SourceSize` and rely on it advancing both offsets. A zero or negative return before the end counts as a failure: I report it with perror and exit rather than spin. On some kernels or filesystem pairings the call may fail outright, and that exit path makes the failure visible. I close the target, set `Headers` to 0, and place each reference first in its group with the flag matching that group.

I also add two `CopyGathered` rows, 64 KiB read with 256 KiB write and 256 KiB read with 256 KiB write, to fill out the grid. Whatever prints or checks `Headers` probably needs a look, so a zero from the references doesn't look like a wrong result. A check should confirm the copy reference's output matches the source byte for byte, and that the list reference reads exactly `SourceSize` bytes.